The proxy-list handler re-scans the entire multipart form body once for every filter field it looks up, so each list request repeats the same parsing many times. The body should be parsed once per request, with field values and results unchanged.

Today ProxyList reads the content-type header and hands TListRequest::FromFields a lookup that calls FormDataField(contentType, request.Body, name). Each field that FromFields asks for therefore walks the multipart body again: finding the boundary, splitting the parts and matching names. The cost grows with the number of filter fields times the body size, and all of that work is repeated. I will parse the body once into a QHash from field name to value and have the lookup lambda return fields.value(name). I prefer this to caching inside FormDataField because it keeps the parser stateless and the handler's intent obvious.

QHash::value returns an empty QByteArray for a missing name. FormDataField probably did the same for an absent field, but I still need to check that, so that FromFields' validation and the "bad filter field" reply behave as before. If a field name appears twice, the new parser has to pick the same occurrence the old scan returned. Tests should cover a full filter form, a form missing optional fields, and a malformed field that still yields 400.